On the POSIX side, Target::Open and the reopen loop in Target::Lock each carry their own copy of the code that opens the target's name inside its directory. That code opens the name without following a final link and without blocking on a FIFO, then restores blocking mode. The two copies already have to agree exactly on flags and on error reporting, and the next edit to one of them could easily miss the other. I want a single place that defines how a target name is opened, with the same behaviour as today in both callers.

Right now Target::Open builds its open flags in place. The flags are O_RDONLY or O_RDWR depending on access, plus O_NOFOLLOW and O_CLOEXEC. It calls openat on directory_ for name_ with O_NONBLOCK added and returns errno if that fails. It then uses fcntl F_SETFL to put back the flags without O_CLOEXEC, which clears O_NONBLOCK. Target::Lock computes the same flags at the top and, each time StillNamed() says the name now refers to a different file, repeats the same openat, errno and fcntl steps before calling Stat(). The reason for O_NONBLOCK is given only in a comment in Open: a FIFO placed under the name would otherwise block waiting for a writer. Lock only alludes to this.

I'll move this into a file-local helper next to CopyExtendedAttributes. It takes the folder descriptor, the name, the access and a File out-parameter, and returns 0 or an errno value. The FIFO comment moves onto the helper so both callers are covered by it. I considered making it a Target member that fills file_ directly. A free function is a better fit because it needs only a descriptor and a name, not Target's state. Returning an int keeps each caller's early-return pattern to one line. Once Lock no longer builds its own flags, its local flags variable goes away, and it keeps only the flock operation.

Behaviour has to match exactly. The File is assigned before the IsOpen check, as before, so on failure file_ is left closed just as it was. The errno from openat or fcntl is returned unchanged. The flags given to F_SETFL are still the computed flags with O_CLOEXEC masked out. Open still returns early with an empty status for a FIFO or device before reaching this code, and Lock still stops on a non-regular file after Stat(). Nothing else in the file or its callers needs to change.

Tests should pin down the existing behaviour. Opening through a symlink must fail with the O_NOFOLLOW errno. Opening when a FIFO sits under the name must not hang. A file opened for read or write must end up in blocking mode. In Lock, if the name is swapped for another file, that file must be reopened and locked, and if it is swapped for a FIFO, Lock must return without hanging.